The chain of symbol-binding checks in main wraps inconsistently. Some `Bind` calls share a line while others stand alone, and `__SetCheckURL` and `__GetNetworkAlive` are split for no clear reason. The wrapping should be made consistent so the condition reads evenly and matches the project's formatting conventions.

In main, the code builds a LinkWatchApi by resolving each entry point through Bind. The lookups are joined with || inside one if condition, so any failed lookup takes the error path. The first line already holds both `__InitLinkWatch` and `__ExitLinkWatch`. `__SetCheckURL` and `__GetNetworkAlive` sit on separate lines even though together they likely fit the same column limit. The mismatch probably comes from earlier hand edits and not from a deliberate choice, and it makes the block look like it groups symbols by meaning when it does not.

I'll join those two calls onto one line, the way a formatter packing to the column limit would. The remaining lines (`__GetNetworkError`, `__GetNetworkErrorMsg`, LinkWatchAllocString and the rest) stay as they are. The order of the || operands and the short-circuit behaviour do not change, so binding happens exactly as before, and no test needs to change. At most, a build confirms that the condition still compiles identically. Whether the project runs an automated formatter check still needs a look.